Float report items come out as the exact binary value of the stored float, so a PLC value of 20.1 shows up in reports as 20.1000003814697. Users expect to see the number the float stands for, such as 20.1, 0.1 or -123.456. Reports should write that number instead.

Today a type 2, width 1 item decodes four little-endian bytes into a float and widens it straight to double. The item test pins exactly that: 0x3DCCCCCD is expected to equal 0.1f. Widening keeps the float's exact binary value, which is why cells show digits the PLC never meant. The fix is to convert through the shortest decimal that round-trips to the same float, for example by formatting with the fewest digits that read back to that float, then parsing that text as a double. I prefer this to rounding to a fixed number of significant digits, which would blur neighbouring floats or leave noise on some values.

NaN and infinity must still give kReportBadData, and widths other than 1 stay rejected. The tests should cover 0.1, 20.1, -123.456, the smallest denormal (1e-45), and the largest float (3.4028235e38). The workbook test for cell (5, 9) should expect 0.1, not the widened 0.1f.